Several places each carry their own loop for writing a whole buffer to a descriptor, and they behave differently. Some retry on interruption and some do not. One gives up quietly on a short write, and one handles non-blocking descriptors while the others do not. The program's own local copy is one of them. All writers should share one full-write behaviour.

This file has a local WriteAll that loops on write(), retries on EINTR, and returns false on any other failure or a zero return. Say uses it to send messages to stderr. Other places use their own versions. The terminal console has a variant that polls with a timeout when a descriptor would block. The door runner has WriteTo, which stops silently on the first failure, even EINTR. The session log retries its write only on EINTR and accepts a short write. A shared helper in the system kit fixes all of them in one place, so I drop the local copy here and bring the kit's function in with a using-declaration. That way Say and the other callers in this file keep calling WriteAll unchanged.

I need to confirm that the shared helper keeps the EINTR retry and returns false on error. Callers here may depend on that. It should probably also accept a string_view without a timeout, since this file never passes one. A test should check that the helper writes the whole buffer across short writes and EINTR, and that it fails on a hard error.